When a file is named on the command line and it cannot be opened, for example a picture given in place of an album, the error message appears alone before the main window exists. It should appear in front of the window once the window is on screen.

Today the constructor of TfrmFotoloom calls openStartFile on the first argument right after newAlbum. This happens before show(). Any message raised while opening the file therefore pops up with no main window behind it. I want to defer the open. The constructor will only remember the path in a new member, and showEvent will open it. Calling it directly inside showEvent would still run before the window is painted, so I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection. I also wrap it in RunGuarded so an error reaches Dialogs_. std::exchange clears the path, so a later showEvent cannot open the file a second time. The header comment on openStartFile must say the window now calls it itself.

Existing test helpers that show the window and then expect the album loaded need a processEvents call after exposure. A new test should build the window with a non-album file, check that no error exists before and right after show, then wait for exactly one error. That error must mention "is not an album file" and be readable. The album reader changes alongside so binary data gives that wording.